When a text layer's look holds still, frames after the first come from a stored picture, and that picture can differ slightly from the first drawing. The difference shows where shadow and text overlap on a varied background. The output of a run and the editor's display should not depend on what was drawn before. Repeated frames must give exactly the bytes the first frame gave, on any background.

Today a text layer whose state does not change is painted fully once and then blended in from a stored picture on later frames. The test RepeatedFramesLookTheSameAndFollowChanges paints four frames onto a blank image and accepts a channel difference of up to 3 from the first frame. So it has been tolerating a drift. A blank background probably also hides most of it, because the rounding that matters happens only where overlapping shadow and text blend over real colours. I probably need to look at how the cached picture is built and composited in the text layer. Blending a pre-composed shadow-plus-text image once cannot round the same way as drawing shadow then text onto the frame. The first frame and the cached path need to go through the same composition, so the bytes match by construction and not merely within a tolerance.

The test should pin this down on a background that exercises every shade. I want a 640×360 gradient whose red follows x, green follows y and blue follows (x + y) mod 256. Frame 0 should still change more than 300 pixels against that background, and frames 1 to 3 should have a maximum channel difference of exactly 0. The rest of the test stays as it is: a new colour must still show at once, and the cache must never outlive a change of the layer.